The fuzz harness never exercises the desktop wallpaper update path, so its reads of the desktop registry values go untested. I want the fuzzer to drive that update and the integer reads of the related desktop settings. Absent or wrongly typed values should raise an error, as specified, and the fuzzer should not crash on them.

In LLVMFuzzerTestOneInput the harness already reads the WallPaper string under "\Control Panel\Desktop" and queries GetSysColor(COLOR_BACKGROUND). It then goes on to list key and value names through SettingsRegistry. It never calls the wallpaper setter itself, so the code that reads the rest of the desktop values on an update is never reached by fuzzed registry contents. I want to call SystemParametersInfo with SPI_SETDESKWALLPAPER and an empty path, passing a writable char array because the parameter is probably non-const. Flags stay at 0. There is no display in the fuzz run, so nothing is drawn; only the registry reads happen.

I also want direct ReadInteger calls on CycleMethod, Background and WallPaperStyle. The fuzzer controls whether each value exists and what type it has. A missing value, or one that is not a double word, should throw ERegistryException. So I catch exactly that type and let any other exception or a crash surface as a finding. I am not catching everything here, because that would hide real faults. This all sits before GetKeyNames and GetValueNames, so the later calls still run afterwards.